The SEP microcode-page sources no longer pass the project's formatter: several declarations, calls and table entries are wrapped differently than clang-format produces. The same 64-bit name to identifier byte packing is also copied in more than one place. Make the code formatter-clean and stop repeating that conversion.

In this header, the `answerMicrocodePage` declaration spreads its parameters over three lines. The formatter would put `enclosure` and `request` on the first line and the other three on the second. The definition, the calls in the download tests, `takeMicrocodePiece`'s signature and its `fits` condition all have the same kind of drift. Reflowing these spots, along with a table entry in the download tests and the hexadecimal check on `target`, keeps the behaviour identical and lets a format check pass cleanly. Hand-picking a different layout would just be undone by the next formatter run.

While in these files, I also want to remove the duplicated loop that shifts a 64-bit name into `ExpanderIdentifier` bytes, most significant first. It appears in `ownIdentifier` and in the test helper `rawFamilyImage`. Both places should call one shared NAA-identifier helper, and `ownIdentifier` can then go. The existing raw-image tests should pin this down: an image that targets this processor's logical id is still accepted, and one naming a different target is still refused.